When a block's laid-out height or position would push document coordinates past the 32-bit range, layout gives up. It fails even though one bad block is not supposed to stop the rest of the document. A block whose sizes overflow should be handled the same way as a block that cannot be laid out: report it through the document's layout-error callback, drop it, and go on with the following blocks. That way huge content, such as an enormous image, cannot take down the whole layout.

Today TCell::LayoutBlock wraps the call to LayoutAt and the CheckedAdd of the running height in a try block. It only catches EProcessError. On that error it calls Document.OnLayoutError, deletes the block and returns without advancing the index. CheckedAdd evidently signals overflow with EIntOverflow, which is not caught here, so it escapes the whole loop. The fix is to catch EIntOverflow too and treat it exactly like a processing error. The block is dropped in the catch handler, before curs, maxWidth or Spans are touched, so the cell's state stays consistent. I don't want to duplicate the report-and-delete code, so I'll pull it into a private helper, DropBlock, taking a const std::exception&. That means the header needs <exception>. I'm assuming both error types derive from std::exception; that still needs a look. Catching std::exception broadly would be simpler, but it would swallow unrelated failures, so I'll list the two types explicitly.

The test should stack two sections, each holding an image of height INT32_MAX - 100, followed by a short text block. The first section fits. The second overflows and is dropped, and the text still lays out after it. The test pins down that the total height is INT32_MAX - 100 + 16, that exactly one "Integer overflow" report arrives, and that two blocks remain.